The PNG and BMP codecs each carry their own copy of the same file-handling plumbing. Each has the stream, mode, path, width, height and bits-per-pixel members, the target and source pointers, and the open-by-path, refuse and reset logic. Each also sets up the large stream buffer separately. The two copies can drift apart. Fixing a file-handling bug means editing every codec, and adding another format means copying it all again. I want that shared behaviour defined once, with each codec unchanged to its callers. The thread rules for codec objects should also be written down.

Right now PngCodec holds m_file, m_mode, m_progress, m_path, m_width, m_height, m_bitsPerPixel, m_target and m_source. It also has a private Mode enum, refuse(), reset(), and an open(const char*) that closes, opens the path with openStream in "rb" mode, forwards to the stream overload, and records m_path on success. BmpCodec has the same pieces almost line for line. Only the format-specific state differs: libpng state and the IHDR fields in one, header bytes and row order in the other. I plan to move the common part into a CRTP base, FileCodec<Derived>. The base gets its Derived parameter so that the shared path-based open can call the derived stream overload and close() without virtual dispatch.

In PngCodec the header inherits from FileCodec<PngCodec> and brings the path open in with `using FileCodec::open`. That keeps the overload set the callers see today. The deleted copy operations, the Mode enum and the common members all move out. close() becomes the place that clears PNG state. Order matters there: m_png.destroy() must run before the base's closeFile(), because libpng's structures point at the FILE. The stream open keeps calling refuse() and setting m_mode, now on the base. The raw setvbuf call gives way to a shared useLargeBuffer. fileCanHoldSamples switches to a regularFileSize that takes the FILE* directly.

The base still needs a check that closeFile() clears everything reset() used to clear. That includes the path, dimensions, bits per pixel, both record pointers and the progress callback. Tests should pin down a few things. Opening by path still records the path only on success. A null path returns 0. Copying stays disallowed. A refused open leaves the codec fully closed and ready to reuse. PNG decodes work unchanged after a reopen.